The test helpers across the suite are named inconsistently, and that makes the tables of cases harder to read. In the adapter-list tests the loopback helper is called `LoopAddr`, while its siblings are `Real`, `Real6`, `Six` and `Loop6`. Other test files have similar naming mismatches: a local `Sample()` figures builder, a `MetricSample` lookup, and a blanket `using enum`. I want the loopback helper to follow the same short naming as its siblings so the case tables scan evenly. Every test must keep checking exactly what it checks today.

In this file an anonymous namespace holds small builders for host addresses. `Real(i, name)` makes an up, non-loopback entry in 198.51.100.x. `LoopAddr(dotted)` makes an up loopback entry on "lo" with a default of 127.0.0.1. `Six` parses an IPv6 text. `Loop6` and `Real6` are used alongside them. The CountRules table and the LoopbackFillsOnlyTheRoomLeft case both build their host lists from these helpers. `LoopAddr` is the only one that carries an "Addr" suffix. It also sits next to `Loop6`, which is plainly its IPv6 counterpart, so the mismatch is noticeable in rows like "IPv6 after IPv4, each family's loopback last", where `Loop6()` and `LoopAddr()` appear in the same braces.

What I need is a naming tidy-up, with no change in behaviour. The same pass touches other test files. The metrics text test's local `Sample()` builder becomes `Figures()`. The live tests' `MetricSample` lookup becomes `Sample`. The snap filter test stops pulling in all of `TLinkType` and names only `Ethernet`, `Raw` and `Ipv4`. Here, renaming `LoopAddr` to `Loop` makes the pair `Loop`/`Loop6` mirror `Real`/`Real6`. I keep the signature as it is: a `const char*` with the 127.0.0.1 default, still returning the "lo", up, loopback `THostAddress`.

I could have pushed the other way and lengthened the siblings to `RealAddr`, `Loop6Addr` and so on. But the short names are the majority, and the tables are already long lines. I also considered leaving `LoopAddr` as an alias, but an alias would just keep both spellings alive. The helper lives in an anonymous namespace, so no other translation unit can depend on its name. The risk is a collision with some other `Loop` that is visible in this file, for example something from a shared test header or a using-declaration. I still need to check that no such name exists, because an ambiguous call would fail to compile, and a different overload would be worse if it silently took `Loop("127.0.0.2")`. The `using ::operator+;` at the top concerns vector concatenation and is unaffected.

Every call site has to change together: the "loopback alone" row, the rows that list loopback first or append it after `Reals(9)` or before `Reals(10)`, the two-loopback row with "127.0.0.2", the mixed IPv6 row, the duplicate-loopback row, and the host vector in the room-left test. Nothing in the expectations moves. `RealAddrs(...) + Addr("127.0.0.1")`, the `Six(...)` entries and the adapter-name lists such as {"eth0", "eth1", "lo"} stay as they are, so the assertions pin down exactly what they did before.

For verification, the existing tests are the check. CountRules should still pass every case, including the ordering rule that puts each family's loopback last and the dedup of a real address seen on two adapters. LoopbackFillsOnlyTheRoomLeft should still give `RealAddrs(2)` for limits 1 and 2. A clean build of the whole test target also confirms that no other file referred to `LoopAddr` and that `Loop` resolves unambiguously.